`modemctl monitor` reports indications from wds, nas, pds, uim, cat, omadm, dcs and fms, but not from WMS. When a short message arrives, the monitor prints nothing about it, so a user waiting for an SMS has to keep polling `wms list`.

The monitor should also accept the wms service. It should print each new-message indication with the storage, index and mode, or with the transfer details when the message is not stored. There should also be a way to have it print the new message's content, the same as `wms read` shows it.

This matters for scripts that react to incoming messages.

Today the monitor registers a printer for each row of kIndications, then listens on the notification channel. The modem sends signal reports only after the client asks for them. For that reason, when NAS is wanted, monitor() calls askForSignalReports and handles eQCWWAN_ERR_NO_CONNECTION and other failures inline. WMS has the same property: the modem reports new messages only after a set-event-report request. Adding a kIndications row is therefore not enough. I also have to send PkQmiCbkWmsSetEventReport with QMI_CBK_PARAM_SET when wms is monitored.

I don't want a second hard-coded `if (wanted(services, "wms"))` block next to the NAS one. Instead I'll add a small kRegistrations table holding the service, a human label and an ask function, and loop over it. The no-SDK exit and the "not set up; listening anyway" warning then become shared. The warning message takes the label, so NAS keeps saying "signal reports". askForNewMessageReports builds a Context around a throwaway Report and calls transact. This mirrors what I expect askForSignalReports to do.

The printer, wmsEventReport, emits "wms"/"new-message". When storedPresent is set it includes storage and index, naming storage through a new kStorages table where 0 is uim and 1 is nv. It includes the mode (cdma or gsm-wcdma) when modePresent is set. It includes transaction id, ack indicator, format and length when transferPresent is set, and the SMSC when smscPresent is set. The end-to-end test pins the JSON order, so storage must come before index, and index before mode.

For the content I'll add a `--read` option to monitor. That means monitor() has to take its own words rather than a list of services. It should set g_read on `--read`, reject any other word starting with '-' (but not a bare "-") with kExitUsage, and treat the remaining words as services. The option parser in the other file must stop rejecting options after "monitor", which is the takesOptions tweak.

Reading the message needs `wms read`'s logic outside its argument parsing. So in the wms file I'll split readMessage and expose reportStoredMessage(ctx, storage, index, raw). The monitor calls it with raw false, using a Context built on the same Report, which appends tag, type, sender, time and text after the indication's own fields. The timeout has to reach the callback, so I'll keep it in g_timeoutMs. A read failure must not drop the indication, so it becomes a read_error field. The text is taken from qaErrorText, falling back to "failed" when that is empty. One point needs care: the indication struct lives in the receiver's buffer, and the read is a fresh transaction. I'll copy the fields into the report before the read, and pass storageType and messageIndex by value. I still need to check whether a request made from the receiver's thread can deadlock the receiver waiting on its own reply. The e2e test should expose that.

Help, top-level usage and shell completion need to mention wms, `--read` and monitor. The test starts two WMS monitors, one with `--read`, and sends a two-part message that gets an emulator reply. It then asserts that both monitors print the reply's indication with storage nv and code 1, index 2 and mode gsm-wcdma, and that the reader also shows tag unread, type deliver, the sender, the time and "Thanks, got it". It also asserts that neither monitor shows index 0 or 1 (the sent parts) or any read_error. The waits are generous for slow emulated runs.